Today the console's report of a stopped run is guessed from the host's own counting of blocks and signals. So a stop that arrives after everything has been written, during the final flush for example, is reported as a short target even though the file is whole. Separately, a closing window has to keep polling on a timer, because a worker wakes it from its last call before it stops counting as live. The run should report for itself whether it really broke off early, and a host should know exactly when no worker still needs it.

Right now `CombineFiles` walks the rows while `step` is `Continue` and `m_stop` is 0. `AppendSourceFile` can end a source's span before `length` when a stop comes in. Neither records that anything was left out. The console host therefore infers "stopped" from `m_stopSignal`, `m_stopBlock` and its own `m_blocksStarted` bookkeeping in `setProgressPosition`, and that bookkeeping cannot tell a late stop from a real cut. I'll add an atomic `m_cutShort` that `OnStart` resets. It gets set when the row loop leaves with rows left and the step still `Continue`, which can only be a stop, and when a source's span ends before its length, which the code says only a stop causes without returning. A failure returns through `EndRunWith` and never sets it. The console host can then ask `RunCutShort()` at notice time and drop its block counting and `stopAtBlock`.

For the wait problem, `HasLiveWorker` stays true until after `workerEnded()` returns, by design. A host woken inside that call still sees a live worker, which is why `ServeWorkers` polls on a timer. Rather than move `finished`, which would break the promise `HasLiveWorker` makes, I'll give each `Worker` a `lastCall` flag. It is set just before `workerEnded()`, and `NeedsHost()` is true while any worker lacks it. `ServeWorkers` can then loop on `NeedsHost()` with no timer, because whatever the worker does after that call never waits for the window, and the engine's destructor joins it. `OnClose` should also refuse while `NeedsHost()` holds, so the window outlasts the notice as well as the run.

The existing test on last-call liveness should also check that, inside `workerEnded`, `NeedsHost()` is already false while `HasLiveWorker()` is still true.